On Linux the program still feels like a foreign port. Qt's own standard buttons and file dialogs come up in English, not Japanese. The desktop does not match the running window to its desktop entry. Test builds also give a test no way to drive the program from outside. Japanese users should see Japanese throughout, and the program should be testable end to end.

Today main creates MinatoriApplication, sets the application name, registers the Japanese font substitutions, sets the icon and installs the QtUi seam. Nothing loads Qt's own translations, so QMessageBox buttons and QFileDialog come up in English. Nothing names the desktop file either, so the window is probably not tied to the desktop entry for its icon and grouping. I'll call a new LoadQtTranslations right after the fonts. It loads the qtbase catalogue for Japanese from QLibraryInfo's translations path, and only when that catalogue is installed. I'll also set the desktop file name to "minatori", which is the minatori.desktop entry name without its suffix.

For tests, the hook has to see the QtUi after platform::SetUi and before the single-instance guard and the startup checks run. Otherwise a test cannot answer the startup dialogs. It has to be compiled in only under MINATORI_TEST_HOOK, so that release builds never carry it. A test should check that a standard button reads in Japanese when the catalogue is present, and that startup goes on without error when it is missing.